Loading a transfer-function archive always holds every matrix of both kinds, localization and separation, in memory, even when the reader needs only one kind. On large archives this doubles the memory a one-kind reader uses. A reader that only inspects the matrices, for example to count NaN or Inf values, cannot see them without keeping them all. Making or loading many small matrices is also slowed by page faults. The wanted outcome has two parts. A load should be able to hold only the kinds the caller asks for, while still reading and checking every member. Heap setup for many matrices should cost fewer page faults.

Right now velkio_TransferFunction_fromFile runs loadArchive, which calls loadKind for each kind. loadKind decodes every member into a vector and hands the vector to the record, so both kinds stay resident. A tool that checks values, like countNonFinite, has to walk whole vectors after the load is finished. I want a second entry point, velkio_TransferFunction_fromFileKeeping. It takes a keep mask (LOC, SEP, or ONE, where ONE means localization if the archive has it, else separation) and an optional visitor that sees each matrix right after it is decoded.

I will not skip the unkept members. Each one is still read, checked and decoded, so a damaged separation member fails the load the same way the full load does. loadKind gets a LoadPlan and a hold flag. When hold is false, after the visitor has seen a matrix it is deleted. The vector is freed, yet *count stays n. A visitor returning non-zero fails the load through the same null path. countNonFinite changes to work on a single matrix, so a visitor can call it per matrix.

For the page faults I will add velkio_Matrix_prepareHeap. It grows the heap in blocks below the mmap threshold, advises that memory as huge pages, and gives it back to the allocator. prepareHeapFor estimates rows times cols times sizeof(velkio_Complex), plus 256, per source, doubled when both kinds are kept. The size comes from the documents, which are not trusted yet. So the heap is prepared only when that estimate is at most twice the archive's size, which is why LoadPlan carries archiveBytes. velkio_Matrix_newUncleared lets a decoder that writes every value skip the zero-fill.

The test needs to check three things. With KEEP_ONE, an archive holding both kinds holds the localization TFs and leaves sep null with a count of zero. A separation-only archive holds sep and leaves loc null. The visitor sees every kind and source in order and with the right values. Then, when a separation member is cut and only localization is kept, the load returns null and the log names that member.